The port record mirrors the seven port descriptor words (id, stat, err, busy, sfd, rfd, cfd) as separate fields. Every copy, encode, decode and printout has to list all seven by hand, which is easy to get out of step. The record should hold the words as one group, and the tests should follow.

Today `rdb::PortRecord` has seven flat `int32_t` fields, `i_id` through `i_cfd`. The server already builds a `port::PortWords` through `port::words_of` and then copies it field by field into the record. The wire encode and decode, and the dump tool's `print_ports`, each name all seven again. I'll make the record hold a `port::PortWords` member named `words` and assign it in one step. Encode and decode still walk the words in the same order, so the byte layout should stay as it is. The dump keeps its `i_id`-style labels so its output does not change. While I'm in the codec, I'll give the port and wait tail-padding sizes named constants instead of repeating the arithmetic.

The round-trip test in this file checks `i_id`, `i_stat`, `i_rfd` and `i_cfd`. It has to read them through `pd.words` instead, with the same expected values: 0x1234, 0x10000, 6 and 7. That confirms the decoded record fills the grouped words in the original order. Other uses of the old field names probably still need a look.